The test program writes to the real user settings of whoever runs it. Anything the program keeps between runs, such as the recent documents list, lands in the developer's own settings. Tests should keep such state out of the real user profile and start from a clean slate.

The test main sets a default QSurfaceFormat, constructs the Application and runs all tests. Nothing redirects QSettings, so any code under test that records state meant to last between runs (the recent documents, for one) writes into the native user settings store of the person running the tests. That pollutes their real configuration. It also makes tests depend on leftovers from earlier runs. The fix belongs here, once, rather than in each test that touches settings.

I create a QTemporaryDir after the Application exists and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because on some platforms the native store is not file-based, and code may use either format. The directory lives on the stack until RUN_ALL_TESTS returns, so it is removed afterwards. Does setPath override NativeFormat where the native backend is not file-based, such as the Windows registry? That needs a look. A test should check that adding a recent document leaves the real settings untouched and that a fresh run starts empty.